Building the matrix for a large data file runs on a single thread. Both the extremes scan and the fill pass read every line one after another, so big files take noticeably long. I want large files read by two threads, with results that match the single-threaded build exactly, including which point wins a shared cell. Memory should stay close to the file plus one matrix. Tests need a way to force each path.

Right now BuildMatrix and ScanExtremes walk the whole DataLines with one cursor on the calling thread, which also drives the pacer. I plan to give DataLines a way to split its buffer into two parts at a line end. The first part keeps the prefix lines and the second starts at a real line start, so a CR LF is never torn apart. The caller takes the first half and a helper thread takes the second. For extremes, merging min and max is trivial. For the fill, later lines overwrite earlier ones in the same cell. The helper therefore writes into a private overlay matrix that is then laid over the main one, so the second half still wins. That overlay costs a full matrix, so I only go to two threads for the second pass while it stays under a share of the file size. Otherwise I fall back to one thread.

The thresholds go into a BuildOptions struct passed to both functions, with defaults of 4 MiB and a 0.05 share, so existing callers don't change. A test builds random files with mixed line ends, comments and an optional prefix. It forces each path and compares every cell and the extremes' minX and maxZ. A second test checks that the halves rejoin to the full line list and split right after a line end.